The blocking and stack-size constants are scattered across several headers. These include the tile edge, the packed-panel sizes, the pivot copy size, the solve stack order and the register block shape. Headers include each other just to reach a number. I want them gathered in one place so the stack budget and the blocking can be read and changed together.

This header defines kPackedRightEntries and kMaxPassDepth, along with the static_assert tying them together, and it includes linalg.hpp only to get kTileEdge. Meanwhile the stack budget kBlockLoopStackBytes sits in the block-loop header, and it takes the largest of buffers declared in four different headers: kPivotCopyEntries in the LU steps, kSolveStackOrder and kTileEdge in linalg, and these pass constants here. The register block shape and kDoublesPerLine live in the kernel header. Changing one size means chasing it through every file, and the dependency arrows run the wrong way.

I am moving all of them into a new blocking.hpp, including the step names and keys. Every header that used them will include it instead of linalg.hpp where linalg was only a source of constants. The blockedLu declaration moves next to its loop, because its comment cites kBlockLoopStackBytes.

The values and their comments must carry over unchanged, together with the static_asserts. A build check, with the existing results staying bit-identical, should pin this down, and I should check that nothing else still relies on linalg.hpp coming in indirectly.